Painting the chart can make Qt's raster engine spin up its pool of helper threads for large fills such as long grid lines. Starting and waking those threads costs more than the line itself, and on a busy machine the paint stalls waiting for a core. The chart should render without the process gaining any threads, even at large sizes.

The chart's paint code draws grid lines and other fills through QPainter on a raster surface. Past some size the raster engine probably splits a fill across a thread pool, so a large chart quietly starts worker threads. That is the cost to remove: the chart's shapes are small enough that doing them inline is cheaper, and a paint should never block on a busy core. Where exactly the threshold sits and which draw calls trip it still needs a look in the paint code. The fix is to keep those fills below whatever makes the engine reach for the pool, rather than just shrinking the chart.

The test has to catch new threads directly. On Linux, /proc/self/task lists one directory per thread, so I count its entries before building a ChartFixture and after rendering it twice, once at default size and once resized to 1600 by 1200 for longer grid lines, and compare the counts. Once a thread pool has started, it keeps its idle threads for a while before they expire. So this test has to run first, before any other test can start the pool, and I put it at the head of the private slots with a comment saying why.